Today the warehouse connection can stream a query's result chunk by chunk only when the statement takes a list parameter. Callers with a plain, parameterless SELECT over a large table need the same chunked streaming. This keeps the whole result from being held in memory, and it spares callers from inventing a dummy parameter.

Right now `for_each_chunk` takes the SQL text, a `std::vector<core::Value>` list parameter and a callback. Inside, it always calls `prepare_with_list` before streaming. A statement with no placeholders has no clean way in. Passing an empty vector is probably wrong too, because `prepare_with_list` likely rewrites or binds based on the list. So I want a second overload that takes only the SQL and the callback. I also want a private `stream_chunks` that holds the shared body and takes the list as a pointer.

When the pointer is null, I prepare directly with `duckdb_prepare` and fail with the prepare error text, or with "cannot prepare statement" if there is none. Everything after preparation stays on the existing path: streaming execution, column building and the callback. I prefer this to duplicating the loop, because one copy of the chunk-to-Table conversion is easier to keep right. A test should stream a parameterless query over more rows than fit in one chunk. It should confirm the callback runs more than once, that the row totals match, and that a bad statement raises through `fail`.